MPEG-2 blocks that carry only a few low-frequency coefficients often also have coefficient 63 set, because mismatch control toggles its low bit. Such blocks cannot use the corner-only inverse DCT and fall back to the full 8x8 transform. The decoder needs a fast inverse DCT for this common sparse shape, both as residuals and as clamped pixels.

Today the header offers the full transform, a residual-to-pixels form, a store form, and a reduced transform that reads only the top-left 4x4 corner. In the decoder's kernel table, idctReduced sits beside idct. After the parity fix, coefficient 63 is often non-zero, typically 1, in blocks that are otherwise corner-only. The reduced kernel ignores that coefficient, so a block like this has to go through the full transform. I plan a sparse transform that reads only the corner and coefficient 63 and ignores the other 47 positions. It gets two entries, residual and store. The plain reference copies the corner and position 63 into a cleared block and then runs Idct8x8. Each entry is a Kernel with SP_VC_ALL variants, and the sparse entries replace idctReduced in Mpeg2Kernels. The slice decoder's call sites probably still need a look.

The tests must pin down several things. The sparse output must match the full transform applied to the corner plus coefficient 63, whatever junk the other 47 positions hold. Coefficient 63 should be tested at 1, at -1 and at an arbitrary value. The store form must equal the residuals clamped to 0..255 at a wider destination step. All variants must match the plain kernel, in place as well as out of place, with coefficient 63 sometimes zero. Benchmarks should compare the full transform against the sparse one on corner blocks with coefficient 63 set to 1.